Users want to set up their own shift plan, with its own shift sequence, shift times and shifts, from the program menu instead of using only the built-in calendar types. That plan should be stored with the user's data and come back whenever the user or the data folder changes. If it cannot be read, the user should get a clear error rather than silent failure.

Right now TakeNewUser loads the user settings, then loads the user data and refreshes the view, and only afterwards shows any folder-related error. ReloadUserData does nothing beyond calling LoadUserData. The own plan belongs to the data folder just as the notes do, so it has to be loaded in both places. It must load before LoadUserData, because the data and the view may depend on the plan's shifts. I'm having LoadOwnPlan return an optional message, like LoadUserSettings does, so each caller decides when to show it. In TakeNewUser the plan error comes after the folder error. In ReloadUserData I also refresh the vacation toggle with SetVacationToggleVisible(ShowsVacationToggle(...)), since after a reload the calendar type or plan may need a different toggle state. I show the message last so the window is already consistent behind it.

Other pieces have to change too. The program menu gets a new entry that opens the own-plan window. The hard-coded eight-button column geometry gets a button count, and the menu height grows by 2 per extra entry. Tests should pin down that a missing or corrupt plan file yields a message instead of a crash. They should also cover that switching data folders picks up that folder's plan, and that the menu geometry scales correctly with the entry count.